The C++ sources and tests do not share one layout. One test file already opens function and test bodies with the brace on its own line. Others put it at the end of the signature. One-statement `if` and `for` bodies are split over two lines. Include lists are out of order, and there is a stray double blank line. The result is that every edit picks up unrelated whitespace churn and reviews drift into layout. I want one consistent layout across these files, produced by the formatter, with no change in behaviour, so diffs stay about content.

Right now the navigation reader, its tests and the geometry tests open every free function, member function and TEST body with a brace on the signature line, as in `double Gps(...) {`. The complete-run test file already places that brace on a line of its own. Short guards like `if (field.empty()) return true;` or `if (!exact) continue;` are broken onto two lines even though they fit easily. The includes in the complete-run test are not sorted: `<map>` sits between `<cmath>` and `<csignal>`, and `<sys/wait.h>` comes before `<string>`. None of this affects what the code does, but the files disagree with each other, and any reformat of a touched file drags noise into the change.

The cause is probably that the formatter settings and the checked-in code have drifted apart, or that some files were never run through the formatter at all. I don't want to hand-edit toward a style I would then have to remember. So I will settle on one set of rules and apply them mechanically. Function bodies get the brace on its own line. Short single-statement ifs and loops go on one line. Trivial one-line functions such as `MjdSeconds` collapse when they fit. Includes are sorted. This matches what the complete-run test already does with its braces, so that file barely moves apart from its includes and a few rewrapped string literals.

A few cases need checking after the run. Lambdas, like `chosen` and `joined` in the nav tests, should keep their brace on the opening line, because only function definitions are meant to wrap. Constructors with an empty body, such as `TextLines(std::istream&) : in(input) {}`, should stay on one line. A condition too long for the column limit, like the year-and-month check in `IsDate`, must stay wrapped with its `return false;` on the next line. Collapsing should only happen where the result fits. The `SKIP_WITHOUT_SHARED_DATA` macro uses backslash continuations. Joining its `if` and `GTEST_SKIP()` onto one line is fine, but I'll confirm the expansion is still the same single statement. Include sorting is case-sensitive, so `"GNSS/CompactRINEX.h"` moves ahead of the `"tests/..."` headers. That is harmless here because none of these headers depend on being included in a particular order, but it is worth a compile to be sure.

Adjacent string literals in the `EXPECT_EQ` calls get rewrapped. Their concatenated contents must not change, since those tests compare exact column headers. I'll check that no literal is split or joined in a way that shifts a space.

Beyond the files I'm touching, the rest of the tree probably needs the same pass. Otherwise the inconsistency just moves elsewhere. I'll run the formatter over all the C++ sources and review the result rather than fixing files one at a time. I'll also look at whether a CI format check exists that should start enforcing the layout.

For verification, the whole test suite should build and pass exactly as before. Nothing semantic is meant to change, and the tests are the guard that reflowed conditions and literals kept their meaning. A second formatter run over the tree should then produce no changes at all. That is the real invariant this work is about.